Two of the error-message constants, kUnrecognizedText and kCorruptText, are each written on one line that runs past the project's line-length limit, unlike the messages around them. Reflow them so the file passes the formatter cleanly, without altering the message text shown to users.

Each of these constants sits on a single line and uses two adjacent string literals. The first literal ends with the escape \xB1 and the second begins with "1". The split exists because a hex escape would otherwise swallow the following digit as part of the escape. That split has to stay exactly where it is. Joining the pieces or moving the break would change the bytes that get displayed. So I only reflow the declaration: the initializer goes on indented continuation lines, one per literal, with the existing literal boundary kept, which matches clang-format's output.

Content stays identical. The %#x format specifier and the ±1 marker are untouched, so the callers formatting these with an offset need no change. A test could compare each constant against the expected full byte sequence, including the 0xB1 byte directly followed by '1'. That would catch any future reformat that accidentally merges the literals. The neighbouring constants already fit the line limit and stay as they are.